A running job cannot be stopped promptly. A Stop from the window has to wait while a helper process is still working on a picture. Stopping should end every helper this program has running at that moment. Each helper's owner should then see it as ended and reap it, so the job can finish as stopped without waiting.

Today HelperChild defines its constructor and destructor inline: the constructor only stores the options, and the destructor calls Kill. Nothing keeps track of which helper objects exist. A stop request from the job therefore has no way to reach helpers that are blocked in a wait deep inside a step. The job's new RequestStop needs one call that ends all of them. I add a static EndAll and keep a registry of live objects. The constructor and destructor move out of line so they can add the object to the registry and remove it, under a mutex.

EndAll only sends SIGKILL to each helper whose m_pid is above zero. It does not reap, because the owner's wait already reaps and will then report Ended. Reaping here as well could collide with that wait. Kill still runs before the object leaves the list. A test should pin down that EndAll during a wait makes the wait return Ended, and that a helper that was never started or was already reaped is left alone.